Every custom control factory (trackbar, tab, up-down, scroll bar, progress, multi-line edit) repeats the same steps: a static-bool trick to register its window class once, a SetWindowClass call, and building the MadeControl pair by hand. Each control file also carries its own copy of the const-SendMessage helper. Collapse this duplication so that adding a control means writing only what is specific to it.

In the trackbar factory, MakeTrackbar registers TRACKBAR_CLASS with TrackbarProc through a function-local static bool that is initialised by a comma expression, then silenced with (void). After building the WndSlider it calls SetWindowClass and returns {slider, make_unique<CSliderCtrl>()}. The tab, up-down, scroll bar, progress and multi-line edit factories repeat this shape with only the class name, proc and wrapper type changing. Each of those files except the multi-line edit one also defines an identical anonymous-namespace Send template. I'll pull the once-only registration and the tag-and-pair step into a shared control_factory header. Registration is templated on the proc pointer, so each proc still gets its own static and the thread-safe one-time initialisation stays the same. Send moves into the shared internal header, and every copy is deleted, including the one in the combo-box file.

Things to check: the scroll-bar factory picks either WndSizeGrip or WndScrollBar, so the tagging helper must accept a plain QWidget*. Registration must still happen before the widget is created. Including the header must not bring in a second Send definition anywhere. A test should create each control from a dialog template and confirm that its class name matches, that its proc answers messages, and that the returned wrapper has the right type.